Seeking in a server-seek (hlv) playlist to a point at or just past the start of an entry does not play on from there. This happens when the next part is still downloading as a stream, or when an entry is already open from a server-side seek's answer. Such a seek should reopen the entry's own bytes from its start and play on from the target in either mode, without asking the server for a "start=" seek and without an open failure.

In SeekInto there are two paths that have no keyframe position to use. One is the early return for an entry with no index, or a target at its very start, since 0 has no keyframe. The other is the later branch for the current entry. On both paths, hlv mode calls ClearPreparedUnless and returns false, which leaves the seek to the server. Only the non-hlv path sets *url = uri when offset_ms <= SERVER_SEEK_MIN_MS. For a target near the entry's start that is wrong in hlv mode too. The entry's own bytes already serve that range, and a server-side seek's answer starts at that seek's keyframe, so it does not hold the start.

The fix is to move the SERVER_SEEK_MIN_MS check ahead of the hlv test in the first path, so it applies to both modes. In the second path, hlv should fall back to the server only when offset_ms is greater than SERVER_SEEK_MIN_MS. Otherwise it goes on to reprepare the current entry via PrepareSegment, so the pipeline opens it again at its start or sought by time. The core probably has to cope with that, since a stream read without ranges has no index to seek by, and keyframe seeking before the first keyframe has to land on it. Tests should cover seeks to a next part's start and a little past it: the landed position, the frame count, no "start=" request, and no open failure. A further test should seek back to a part's start after a server-side seek.